In the recorded-value teach panel, screen readers and the help system give a poor account of the controls. The caption labels beside the counter, the row number and the per-axis value displays are not tied to the fields they describe. The value displays have no help text. The cloud plots carry no accessible name. The close button is not known to the panel as its close button. Operators who use assistive technology, or who ask for help on a field, should get meaningful names and help texts. The result should match the other measurement and teach panels.

Right now RecordedValueTeachPanel::buildControls places counterCaption_, rowCaption_ and the valueCaptions_ labels in a grid next to their displays. The only link is position, so a screen reader announces a bare number display with no name. The help registry already covers counter_, rowNumber_ and close_. The values_ displays get nothing. In showAxes, each plot in plots_ gets its axis labels from the headings, but the widget itself has no accessible name. The close button is built and given help, but it is never handed to the base panel.

The lightest fix is setBuddy on each caption, so Qt takes the label text as the field's accessible name. That way I don't have to keep a second set of names in step with retranslation. This matters because the value captions get their text anew from the headings in showAxes. For the value displays I'll register one shared help text, kCursorValuesHelp, from the common control-text header, which I need to include. For the plots there is no caption label to act as buddy, so I'll set the accessible name directly in showAxes, as "horizontal heading / vertical heading". That name then follows the headings every time the axes are shown. I'll call setCloseButton(close_) next to the other help registrations, in the same way the sibling panels are getting it.

Edge cases: the buddy calls on counterCaption_ and rowCaption_ need those labels and widgets to exist before buildControls runs, which I should confirm. The plot names exist only after showAxes has run at least once. Tests should check that each caption's buddy is its display, that the values carry the cursor-values help, that a plot's accessible name follows the current headings, and that the close button is registered.